The window tests assume that device work finishes inside a single pass of the event loop. Once hotplug checks and page requests run off the GUI thread, tests would read the status bar or the sent frames too early and fail at random. The tests need a dependable way to wait until the device work in flight is done and its results are shown. The test translation table also needs the new status and warning texts.

Today the shared test helper file holds the English string table the tests load and helpers such as NewPayloads. The main window tests settle with one plain QCoreApplication::processEvents call. That only works while the link work runs synchronously on the GUI thread. Now the window owns a LinkWorker, and the pages post requests to it. A single processEvents call can return before the worker has finished, or before its reply has been queued back. I want one shared helper, WaitForWorker, that takes the worker and a time limit. It pumps events with a short wait, returns true once the worker is no longer busy, and returns false at the deadline, so a hung test fails instead of blocking. It pumps before it checks busy() because a notice already queued for the window may be about to post a request, so an idle worker at the first check proves nothing. Between rounds it sleeps a millisecond, since processEvents returns at once when nothing is queued. That needs QThread.

The string table gains status texts for an engine that is silent, in its loader, or without permission, plus the udev hint and the in-loader warning. These must match the keys the window and page code look up, or the tests compare against raw keys. The fixture should call this helper after creating the window, after tab switches and after hotplug delivery. Tests should pin down that the status and the payloads are read only once the worker is idle.